When a tooltip is set on the URL label from outside, either through a .ui form or a direct setToolTip call, the label's hint logic ignores it. The next time the logic reapplies the tooltip, it overwrites the text or clears it. An externally set tooltip should be treated as the label's hint, so it persists and follows the label's hint-display rules.

Today ApplyToolTip pushes the logic's state into the widget. It calls setToolTip with the hint when logic_ exists and ShowHint() is true, and an empty string otherwise. Nothing flows in the other direction. A tooltip that Designer-generated setup code or a caller sets directly therefore never reaches logic_. The next HintChanged or appearance update replaces it with whatever the logic holds, often nothing. The fix is to notice external tooltip changes and forward them with logic_->SetHint(ToStd(toolTip())). Overriding setToolTip is not possible because it is not virtual. Catching QEvent::ToolTipChange in event() sees every path, including uic-generated code.

The catch is that ApplyToolTip itself calls setToolTip, which fires the same event and would feed the logic's own output back into it. When ShowHint is false, that would probably wipe the hint with an empty string. I guard the forwarding with an applyingToolTip_ flag that is set around the internal call. I also skip the forwarding while logic_ is still null during construction. The header needs the event override and the flag. Tests should check that an external setToolTip is reported by Hint(). They should also check that ApplyToolTip with ShowHint false does not clear the stored hint.